Turning a recipe's effect step into plumora-cli options currently needs the effect declaration and a separate set of values. Code outside the recipe module also cannot ask what size a resize step gives a picture. Both should come straight from recipe steps, with the same rules and errors the recipe run uses.

Today the export-side header declares a command-line options helper that takes an `EffectDeclaration` plus `ParamValues`. So a caller holding a `RecipeEffect` first has to pull the values out itself. Inside the recipe code, `newSize` works out a resize step's result, with the too-large limit message, but only `applyRecipe` can reach it. I want both exposed next to `describeRecipe` and taking recipe types. The options function starts with `checkEffect(step, 1)`, then walks `effectValues(step, 1, false)`. It emits `--key` for every value and adds the value only when the parameter is not `ParamKind::Flag`. That keeps the CLI spelling in one place, alongside the checks the recipe already does. I also rename the internal helper to `newSizeOf` and add a thin public `recipeNewSize` wrapper, so there is no confusion between the two names. I still need to check that the `false` argument to `effectValues` yields exactly the values the old helper emitted.

The old declaration goes away, so every caller of the two-argument form and its definition need to be found and moved over. The command builder that produces the effect's own command is probably one of those callers. Tests should pin three things. A flag appears bare and a valued parameter is followed by its value. An invalid step fails through `checkEffect`. A resize that gives no picture, or one that is too large, raises `PlumoraError` or `ImageTooLargeError`, while a normal resize keeps the proportions as the image size window does.